AudioStaticCodecer::Create hands back a raw owning pointer, so every caller has to remember to wrap or delete it, and leaks are easy. The factory should return ownership explicitly. It should still yield null for names other than "alaw" or "ulaw", and null when allocation fails.

Right now Create walks the kStaticCodecs table and returns `new (std::nothrow) AudioStaticCodecer(...)` as a bare pointer, or nullptr when no row matches. Ownership exists only by convention. CodecInstance::GetCodec and the G711 test both wrap the result in a unique_ptr by hand. A future caller who forgets will leak. I want the signature itself to say who owns the object, so Create should return std::unique_ptr<AudioStaticCodecer>, and the header needs <memory>.

I am keeping nothrow new rather than switching to make_unique. make_unique would throw on allocation failure instead of producing the null that callers already check for. I am also updating the header comment to mention that null case. Callers change from constructor-wrapping to plain assignment. GetCodec's upcast to unique_ptr<AudioCodecerInterface> should convert implicitly, since the class derives from that interface. The test should still confirm that "alaw" and "ulaw" each give a non-null codec that buffers correctly.